At launch, whether the model modifier is in use is decided twice, by two separate port checks. They can disagree, so the realm list can point at a port the launch then rejects, or the modifier path is taken without the matching realm list. Launch should decide once and act on that single answer.

Right now `writeLaunchRealmList` calls `writeRealmListFile` with `checkChangeModel` set, which probes the port with `checkToolListening` and, if something answers, writes realm.txt and points the list at 127.0.0.1 on that port. Afterwards `runModelModifierDetour` asks `checkPortOwner` separately and branches on Nobody, another program, or our tool. A listener owned by some other program passes the first probe, so the list is already redirected before the detour fails the launch. A port that changes state between the two checks splits the decision the other way. I want the file writer to take the modifier decision as an argument. The existing `writeRealmListFile` keeps its signature and its own probe for other callers, and delegates.

The launch then runs `checkPortOwner` first. It fails on an error or a foreign owner before anything is written, then writes the list with the port only when the owner is our tool, and passes `viaModifier` on. The detour stops checking the port. It only announces, schedules the restore, and copies addons when `viaModifier` is true. Call sites that chain these two steps still need a look. Tests should cover each owner case: our tool gives realm.txt plus the local address, Nobody gives the plain list with no restore scheduled, and a foreign owner writes nothing.